After the store is opened and every entry row is read back into the in-memory log, the process keeps holding the memory used to walk the table for as long as the store stays open. That memory is wasted, because the log already keeps the data in its own form. I want the store to give that memory back once the load finishes. Writes should keep working, and nothing new should be able to fail.

Right now `EntryDatabase::eachRow` prepares a SELECT over `entries` ordered by id and steps through every row, handing each to `visit` as a `StoredRow`. Scanning the whole table pulls every one of its pages into the connection's page cache. The cache probably keeps them until the connection closes, so with a large table the process stays bigger than it needs to. To fix this, I ask the connection to drop that cache with `PRAGMA shrink_memory` after the walk. Closing and reopening the connection would also free the memory, but it is heavier and would throw away whatever setup the connection carries. Lowering the cache size for good would make every later write slower, not just free the memory once.

The statement has to be finalized before the shrink, or pages still in use might not be released. So I wrap the prepare-and-step loop in its own block and let the `Statement` go out of scope first. The early returns on a prepare or step failure skip the shrink, which is fine. I throw away the result of the pragma: if the shrink fails, the data is still correct, so `eachRow` still returns `Done`. A write afterwards simply reads the few pages it needs back in. A test should check that `eachRow` still visits every row in id order and that a write after loading still succeeds. Checking the freed memory directly is probably too brittle to be worth it.